The comment on the round-trip save/restore cases says FIQ mode is saved with its own r8–r14. That is wrong for this core: FIQ mode shares r8–r14 with the mode it came from. The comment should describe the core accurately so readers do not expect banked FIQ registers to be exercised.

In the list built by roundTripCases, the comment over the "modes" cases says they cover FIQ's own r8-r14, undefined mode's r13-r14 and SPSR, and user mode with every exception bank set aside. On this core, FIQ does not bank r8-r14; they are shared with the mode FIQ was entered from. So the modes_fiq_mode case, which checks inMode(m, mode::kFiq), probably does not test a separate FIQ bank. The comment claims coverage the test does not give. I am keeping the case, since staying in FIQ mode across a save mid-loop is still worth checking. I am also not making the core bank FIQ registers. I am only rewording the comment so it says FIQ's r8-r14 are shared and undefined mode has its r13, r14 and SPSR live.

No behaviour changes. The case names, cycle counts (40'000, 85'000, 200'000), labels and predicates all stay the same, so no test needs updating. It is still worth checking that no other comment or doc elsewhere repeats the claim that FIQ r8-r14 are banked.